Choosing the label language sets only the property labels' language. The Qt translations of the widgets' own texts and of the library's texts are left as they were. Label and widget text then disagree. Picking a language should also bring the matching Qt translations into effect, from any thread.

Today chooseLabelLanguage works out the language with choose(localeName) and stores it in chosen() under choiceMutex. Then it returns. Nothing else learns of the choice, so Qt's standard dialogs and the library's own strings keep whatever translators were loaded before. I want one call to drive both. So after storing the choice, chooseLabelLanguage calls trv_qt_installTranslators(language) from the trv_qt header. That needs a new include.

I keep the lock in its own scope so the translator install runs after choiceMutex is released. Holding the mutex while Qt loads translators could block other readers of the chosen language for no reason. It could also deadlock if the install path asks for the current language. The cost is a short window where chosen() is already updated but the translators are not. Whether trv_qt_installTranslators itself is safe to call off the GUI thread still needs a look, because the header comment promises any thread. I will update that comment to mention the Qt translations.

A test should choose a language that has catalogues and check that the Qt translators for it end up installed. A language without catalogues is given the English ones, so a second test should check which language reaches trv_qt_installTranslators in that case.